The histogram and the hot-pixel search skip the last pixel of every row when the row has no pad bytes. That is most camera widths, since they are divisible by 4. Dark-frame edge pixels therefore go unfound, and pixel counts fall short. Every real pixel should be examined, and pad bytes should never be counted.

At present histogram and findHotPixels walk each row with p starting at 0 and stepping by 3 while p < stride - 3. A row of width w with no padding has stride 3w, so the loop stops before the last pixel. The cause is that these routines get only the stride. Without the width, a stride of 12 could mean width 3 with three pad bytes or width 4 with none. I add exact width-taking variants (histogramOfWidth, findHotPixelsOfWidth) that loop to 3 × width. Their width is checked by validWidth: at least 1 pixel, and 3 × width within the stride, compared in 64 bits.

The old stride-only entry points stay and forward stride / 3 through pixelsInStride. Taking the wider reading never skips a real pixel, though it can read up to one pad pixel's worth when the pad is three bytes. So callers that know the width, such as the noise report, probably need to switch to the exact variants. A test should try widths 2999, 3000 and 3001 with pad bytes filled with nonzero values. It should check that hot pixels in the last column and last row are found in order, and that the histogram counts exactly w × h pixels.